Some helpers declared in this header look as if the game depends on them, but it does not. These are the sunken-frame drawing routine, the map-window cursor selector and the point-in-rectangle test. A reader of the header cannot tell which declarations are live and which are spare utilities. The comments should say which ones the game never calls, and what each unused one would serve.

The header declares CadreCreux next to CadreBosse and the two CadreBosseGC variants. Going by its name and the light and dark colours, it probably draws a sunken frame, though the existing comments do not say so. SetCursTop returns the map window's cursor for a type, 0 for zoom and 1 for point. IsInRect returns 1 when left <= x < right and top <= y < bottom. As far as I can tell, nothing in the game calls these three, and no frame in the game is drawn sunken. Their comments describe the behaviour but not that they sit idle, so someone could waste time tracing callers or assume a dependency that is not there.

I am keeping the declarations and their signatures exactly as they are and only extending the comments. Deleting them would touch the defining file and any future tool that wants them. A short trailing note is enough for CadreCreux. The other two get a sentence on their likely purpose: switching a map tool between zooming and pointing, and hit-testing the frame's button rectangles. I will check the callers across the project once more before writing "not called". This is a comment-only change, so there is no behaviour to test beyond the build still compiling.